Fitting a polynomial spends more time than it should getting the scale of the data. Today the code reads the points once to get the mean of x, again for the mean of y, and then a third time to find how far the points reach around those means. For large datasets these repeated passes add real cost. I want the means and the reach found in a single pass over the points. The results (the means, the reaches and the "far" decision) must stay bit-for-bit identical to what they are now, so that no fit changes.

Right now `scaleof` calls `d.meanx()` and `d.meany()`. Those are probably a full pass over x and y each. It then loops over `pts.X` and `pts.Y` again, subtracting the means and tracking the lowest and highest centred values. From these it sets `xreach`, `yreach` and the `far` flag. So the points are read about three times when one read would do. I want one loop that sums x and y and tracks their raw min and max, and then works out the centred extremes at the end.

The hard part is keeping the results exactly the same. The means must match bit for bit, so my sum has to add the values in the same order `meanx()` and `meany()` do and divide the same way. I plan to use `divide(sx, pts.n, "mean")`, but I still need to check that this matches what those methods do inside, and that they read the same arrays as `pts`. For the extremes, rounded subtraction is monotone, so the min of x − xm equals the min of x, less xm, as long as everything is finite. If a mean were infinite or NaN that could break. But in that case some value is already non-finite or the sum has overflowed, and the old centred values would be NaN or infinite anyway. I will state this assumption in a comment and not add special handling for it.

The single pass indexes the raw vectors `pts.X.data` and `pts.Y.data` directly. It is only valid when both hold exactly `pts.n` entries and their recorded lengths agree. When that does not hold, I fall back to the old method. To keep that fallback, I pull the old logic out into a helper that returns the means and the four extremes in one struct. `scaleof` then reads its values from whichever path ran, and its reach and `far` logic stays as it is. Like the old code, the new code reads element 0 first, so it still assumes at least one point. I won't change that here.

A test should check that the new path and the old helper give bitwise-equal means and extremes. It should also confirm the same `xreach`, `yreach` and `far` results on several datasets: a single point, all-negative values, data offset far from zero (so `far` becomes true), and values where summation order affects rounding. It should also force the size-mismatch case to show the fallback is taken and gives the same answer.